When a spread is laid out, the cards dealt face down show only their backs. Clicking one to turn it starts decoding its picture only then. For a large JPEG that is a noticeable pause at exactly the moment the reader is waiting to see the card. The face it ends up showing is already known at deal time: its deck, card and on-screen size are fixed. I want that face made and stored on disk in the background while the card lies face down, so that turning it reads the stored face back and shows it at once.

Today the face store only learns about a face after it has been shown. keep() takes a face the view already decoded, converts it to a stored format, and hands the write to m_writer. find() opens the entry, checks the header against the source's byte count, modification time, size and format, and then reads the pixels. So a card dealt face down gets no entry until it has been turned once, and that first turn pays the full decode on the GUI thread. The fix is to start that decode earlier, off the GUI thread, and feed the result into the same store.

I'll give the store a way to run a decode job on the writer thread and store what it gives back. The job should skip the decode when a valid entry already exists, and it should not read all the pixels just to learn that. So I'm splitting find() so the opening and header validation become their own step that leaves the file positioned at the pixels. That step can't build a QImage to learn the expected bytesPerLine, or every check would allocate a full face. Instead I compute the row length the way QImage lays rows out: depth 8 for Grayscale8 and 32 for the other stored formats, rounded up to whole 32-bit words. The header's bytesPerLine and the file size must both match that figure. find() then only allocates the image and reads it. The format conversion in keep() becomes a small helper so the new path stores faces the same way.

I'm using the writer thread rather than a separate pool for a few reasons. Jobs stay serialized with writes from keep(), which avoids two writers racing on one entry. waitForWrites() then covers prepared faces too, which tests need. Decoding on the GUI thread at deal time would only move the stall, not remove it. The decoder is passed in as a callable, so the store stays ignorant of decks. Edge cases: an invalid source or an empty size does nothing. A decoder that returns a null image, or one of a different size than asked, writes nothing, because a mis-sized entry would never match a later lookup.

Above the store, CardFaceCache gets a matching call that works out the device size from the size and pixel ratio, and does nothing without a store or at an empty size. Its decoder loads the picture upright, since entries hold upright faces and reversal is applied when the face is shown. SpreadView calls it for each placement that is not yet revealed, passing the same upright size and ratio it later gives face(). Otherwise the entry size won't match. Whether face() then really finds the prepared entry through its own upright path probably still needs a look.

Tests should pin down two things. In the face store test, a face prepared while dealt face down must later be shown from the store even after the picture file is zeroed. It must also be rejected when the picture is rewritten later. In the spread view test, after the writes finish, the stored entry must exist at the card's device size, and the first click must show exactly that face, mirrored both ways when the card is reversed.